In the Galilean moons window, the body panel crams the moon picture and its text together. The descriptive text (name, diameter and other lines) does not fit comfortably in its label and gets clipped or crowded. The panel should show the picture and all text lines legibly within its existing space.

Right now labMoon sits over picMoon with geometry (106, 3, 126, 101) and inherits the default font. ShowBodyPanel fits the moon image into 100×100. The label's text starts with the moon name and then a "Diameter: … km" line and more lines, so the label has to hold several lines in about 101 pixels of height and 126 of width. At the default font size the longer lines probably overflow. I don't want to resize picMoon or the window, because the other controls are laid out around it. So I'll shrink the picture to 92×92, move the label left to x=98 and widen it to 134 so its right edge stays at 232, and give it a 10-pixel font. Setting the size in pixels rather than points keeps the fit independent of screen DPI.

The yellow, transparent style and the alignment stay the same. A test should check that ShowBodyPanel still produces a non-null pixmap and label text starting with the moon name. The existing sample at pixel (50, 50) still falls inside a 92-pixel image. Optional screenshots help me judge the layout by eye.